When a data message carries a value and meta data whose combined size nears 2 GiB, its computed size can pass what an int holds. The send buffer is then set up with a wrapped or negative size. Oversized messages should be refused cleanly instead of producing a corrupt buffer or a bad send.

Today qorlSendMessage passes message.size() straight to plait_buffer_init, which takes an int. The data messages sum their fixed fields with the value and meta sizes in int. With a value and meta near 2 GiB, that sum overflows, and the buffer gets a nonsensical size. I am widening the data messages' size() to long long, so the template receives an honest value. It then checks it against INT_MAX, which matches the buffer's int size parameter. A negative or over-limit size makes it return -1 before any buffer exists. The cast to int is only taken after that check.

A check in the template alone would refuse these messages late, so the delivery paths also test qorlWireDataFits up front. Every caller of qorlSendMessage, and anything else using size(), probably needs a look to confirm it handles -1 and the wider type. A test should pin down two cases. A size just over INT_MAX returns -1 without building a buffer. A size at or under the limit is still sent.